When a test against the gripper simulator fails because the master timed out or gave up on a reply, there is no way to tell whether the master is at fault or the simulator itself was late, for example because the machine was loaded and the simulator's thread waited for a CPU. The request log records what was asked and answered, but nothing about timing. I want the log to show how long the master had to wait for each reply. I also want a way to ask, over a window of time and against the master's read limit, whether the simulator kept it waiting too long. The answer should be a one-line summary suitable for a failure message.

Today RequestLog is a fixed-capacity deque of RequestLogEntry. add() pops the front when full and appends, so sequence numbers in the ring are contiguous. Entries carry framing, function, exception code and faults, but no timestamps usable for waits. The simulator thread records each entry when the frame is handled and then forgets it. Later write progress has nowhere to go. So I need a way to reach an entry by sequence after the fact. Because the ring holds consecutive sequences, find() can index directly by sequence minus the front's sequence. It returns null when the entry is older than the front or beyond the back. A linear search would also work, but the arithmetic is exact and cheap.

The timing fields come from the simulator side: receivedAt, receiveLag from the run-queue delay, replyStartedAt, replyFinished and longestReplyWait. The aggregation lives here. For one entry, the wait is nothing if the request was never answered, since the master should give up on those anyway. If the reply finished, the wait is the recorded longest gap. If it is still in flight, the wait is the larger of the recorded gap and now minus the start. That start is the reply's first byte if it has gone out, otherwise the request's end pulled back by receiveLag. I use std::max, hence the algorithm include.

punctuality() filters entries with receivedAt inside the closed window [from, to]. It counts answered requests, tracks the longest wait, and counts those strictly over the limit. It lists only the first five late requests by sequence and millisecond wait, then adds ", ..." if there are more. The summary says punctual with the count and longest wait, or late with "late of answered" and the list. Tests should pin down the boundaries: a wait exactly at the limit is not late, and an entry at exactly from or to is included. They should also cover unanswered entries being skipped, an in-flight reply measured against now, the truncation after five, and find() returning null for evicted or future sequences.